The history receive tests do not build or pass on Windows. They pull in POSIX-only headers. They use a file-size rlimit that Windows does not have. They expect exact Unix permission bits, and they plant symlinks and FIFOs. Between cases they also clear the folder in a way that fails on read-only files. The suite should build and run on Windows and keep its full Linux coverage. It should also check that a chosen name with non-ASCII characters is saved under that exact name on both platforms, since users do type such names.

The receive test file currently includes fcntl.h, sys/resource.h and unistd.h with no condition. The FileSizeLimit fixture and the halfway write-failure test built on it depend on setrlimit. ASaveRespectsWhatIsAlreadyThere passes mode_t around and compares exact modes such as 0600u and 0444u. Several of its cases create links, pipes and a name of the longest legal length. None of this carries over to Windows. There is no RLIMIT_FSIZE, mode_t is not dependable, and permissions are mostly a read-only flag.

I will keep sys/stat.h for every build, because modeOf still calls ::stat. The other three headers go behind a not-_WIN32 guard. The FileSizeLimit class and the test that uses it go behind the same guard. Finding another way to simulate a full disk on Windows would be a separate job. The write and modeOf lambdas will take and return plain unsigned, with st_mode cast, so they do not name mode_t.

In the case table, the read-only case works on both platforms, but Windows does not keep exact mode bits. So instead of requiring 0444 I will only check that no write bit is set, which is the property that matters. The case for a replaced file keeping its mode, the link case, the pipe case and the rest up to the longest-name case stay Linux-only. On Windows a simpler "a replaced file" case plants a 0666 file and expects it to be saved over, so replacement is still covered. A new case on both platforms saves under a name mixing Latin and CJK characters, written as UTF-8 escape bytes so the source encoding plays no part. That depends on the shared helpers treating test strings as UTF-8. In and FolderEntries will go through u8string, so the expected folder entry compares as UTF-8 and not in the ANSI code page. Those helpers are in the shared testing header, and I will change them alongside this file.

Clearing the folder between cases needs care. On Windows fs::remove_all cannot delete a read-only file, so the read-only case would break every case after it. Before removing each entry I will add owner_write, using an error_code so a failure does not throw. I will skip symlinks, because fs::permissions follows links by default and would change the target rather than the link. On Linux, adding the write bit before a removal does no harm.

The default-name suffix case ("a made-up name takes the first free suffix") stays on both platforms as it is. The names it uses appear safe on Windows, but I still need to confirm that timeName contains no characters Windows forbids. I should also check whether other test files in the suite need the same guards. The upload and package tests probably need them for FIFOs and environment variables.

The tests should establish the following. A read-only file is left alone and the outcome is CreateFailed. A plain existing file is replaced. A non-ASCII chosen name appears on disk under exactly those UTF-8 bytes and holds the export. On Linux, every existing case, including the 0600 mode check and the rlimit test, keeps running, with the read-only case now checking only that no write bit is set.